In the master-data edit dialog, closing the window with the title bar's close box silently throws away whatever the user has typed into the record. Closing that way should instead ask whether to save the modified record. Yes saves the record, and a failed save keeps the dialog open for correction. No discards the changes. When nothing was typed, the dialog should close without asking.

At present the dialog has no close-event handling of its own. Clicking the close box probably ends in the same path as reject(), so the dataset's pending edit or insert is dropped without a word. "取消" and Escape are deliberate ways to discard changes, but the close box is not, so I want to intercept only that path by overriding closeEvent. I will not change reject(). I add hasTypedChanges(): it is true when the dataset is in Edit state, or in Insert state with m_typedInNewRow set. That keeps an untouched new row from triggering the question. I skip the question when the dialog is not visible. When the user answers no, I fall through to QDialog::closeEvent, which rejects. When the answer is yes, I post with PostWithMessage inside RunGuarded. If the post fails, for example because a required field is empty, I ignore the event so the row stays in the dialog. On success I accept. This needs the MessageService include and a declaration in the header.

The test should cover these cases on the bank list. Answering no leaves the old name stored. Answering yes saves the new name. Answering yes with the required name emptied keeps the dialog open. Each of these must show the exact question text and leave the dataset in Browse afterwards. Closing with nothing typed must show no message.